The fast mark search is only compared with the reference as a whole, so nothing checks its first step, the adaptive threshold, where rounding decides the result. A pixel sits right at 95 % of its 40 × 40 window's mean in that case. I want the tests to pin the threshold at that exact boundary and to require its whole binary image to match the reference. A rounding slip there would otherwise go unnoticed.

Today `adaptiveThreshold` and the reference `threshold` both sit in anonymous namespaces. Tests can only reach them through the full search, and `fastSearchMatchesReference` compares final results. An off-by-one in the comparison, or float-versus-integer rounding in the 95 % rule, could flip a single pixel without changing the mark found. So I'm moving both functions out of their anonymous namespaces and declaring them in headers. The reference version returns `std::vector<int>`, which is probably what its `Image` type is; that still needs a check. Testing the step directly is more precise than hoping random images land on the edge.

The test image is grey 14 everywhere, so the pixel at (160, 120) has count × pixel = 1600 × 14 = 22400. Five bright pixels on row 110, columns 150 to 154, lie inside its window. Four are 255 and one is 230, which adds 1180 and gives a window sum of 23580. Then 23580 × 95 = 2240100, which is 100 × 22401: just one unit over the pixel side, the tightest strict case. The test asserts that this pixel is 255. It also asserts that the whole binary output equals the reference, so the rest of the image agrees too.